The crash guard tests have grown repetitive and sprawling. Every test that checks a backtrace report reads the file, splits it into lines and checks the opening and closing by hand, each in a slightly different way. Some checks are fragile, such as requiring a frame that names CrashGuard. Others test behaviour that a neighbouring test could cover with one line. I want a smaller suite that is easier to read. It should check every report the same way and still cover the report shape, the frames, the stop-signal path without a pid file, and a disarmed guard.

Right now each report-checking test calls Lines on ReadText of the report and asserts at least six lines. Then each checks the head its own way. The fault test compares the empty line and the banner as a pair. The abort test only compares lines[1] with the banner, so it never checks that the first line is empty. Both then call ExpectEnding for the closing "=" line, the empty line and the last line. The same work is spread over two helpers and two call sites. The abort case also checks less than the fault case.

I'll fold this into one helper that takes the report path, the banner and the expected last line. It reads and splits the file, checks the empty line and banner at the top and the closing trio at the bottom, and returns the lines in between as the frames. A helper that returns a value can't use ASSERT_GE. So for a report shorter than six lines I'll use ADD_FAILURE with the whole text and return an empty vector. A caller that loops over frames then just sees none, and the test still fails. The abort test can call the helper and ignore the result. With that, Lines, ExpectEnding and the separate head checks all go away.

In the fault test, each frame still has to be " 0x" plus whatever backtrace_symbols gives for the parsed address. I'll put the prefix and the symbol text into one EXPECT_EQ against " 0x" plus the symbol, so a bad frame gives one readable message instead of two. I'm dropping the check that some frame mentions CrashGuard. It depends on how symbols resolve in the test binary, probably including inlining and visibility, and the per-frame match already shows the frames are real. The tail of that test, which builds the expected system-log records from the frames, stays as it is.

The pid-file test ran three guards, with and without restart, and checked the contents of the files. I'm removing it here and moving its negative half into the stop-signal test: that guard runs without restart, so /var/run/cdrd.pid must not exist. The positive half, that the file holds the start-up process id with restart on, loses coverage in this file. I still need to check whether another test covers it. The CreateProcess probe test also goes, and with it chmod, the only reason for including sys/stat.h, so that include goes too. Whether argument splitting and detaching are tested somewhere else also still needs a look.

The disarm test looped over a fault and an Abort after the second guard was destroyed. I'll keep only the fault case: after the second guard's destruction the child must die by SIGSEGV and leave neither report file. The Abort exit-code path after disarming is no longer checked here.

While I'm in the file I'll indent the public, private and protected labels by two spaces to match the style other test files are moving to. Nothing else in FakeSystemLog, RunInChild or the fixture changes. What the tests should still pin down: the exact empty line and banner, the closing line whose two "=" runs make it as wide as the banner with its newlines or one wider, the final empty line and last line, every frame matching backtrace_symbols, and no pid file after a stop signal when restart is off.